The daily operations view lists each planned product with its name, code and order category, but not its allergens. Kitchen staff have to look up each product separately to see what it contains. The day's lines should carry the allergens already stored on each product, shown as the recognised allergen names. The text in storage should stay as it is, so older installations and synced data keep working unchanged.

Today compute_day runs a query that joins menu_plan_products with products. It reads the product's id, name, code and order_category into a ProductInfo via product_from(q, 6), then builds each line's name, code and category from that. Allergens never leave the database. The products table already has an allergens text column, and allergen values are being placed there as plain text so sync and older installs carry them untouched. So I only need to select p.allergens along with the other product columns.

It lands at index 10, right after the four product columns that start at 6, so I read it with q.value(10). I'm not widening ProductInfo, which product_from builds and other callers probably share. Instead I keep the raw text as a separate allergens field on PlanRow, next to the product. When the line is first created I run it through allergens::parse(...).names(). That way the messy stored text, such as mixed case, semicolons or free-text words, is handled by the same parser the product form and import use. The display does not keep its own splitting. An empty string from a NULL column or a missing product should give an empty list. Line fields are set only when a new key is inserted, so a product appearing in several rows takes its allergens from the first row. That is fine because they all point to the same product. A test should check that a product stored as "mleko; GLUTEN" appears in the day's line with the normalised names, and that a product without allergens appears with none.